The packed-stream writer has one packing strategy. It always does the same search and always produces the same image bytes, and callers cannot trade speed for size. Some callers want much faster packing and would accept slightly larger images. Others want the smallest image they can get and would accept slower packing. Both the stream writer and the one-shot buffer packer should offer a choice of effort. Images at every setting must stay readable by every existing decoder. The default must still produce exactly today's bytes. A bad choice must be reported clearly, not ignored.

Today a writing PackedStream and PackBuffer both run one packer. It is greedy over the longest match within 1007 bytes, found through the match tree in `nodes`, and the bytes it emits are the bytes images have always had. PackBuffer shares the window with the stream, so it is refused with PSE_BAD_STATE while the stream is begun. PackRun does the packing, driven by Write and End. There is no way to ask for less search or for a better parse. The cause is simply that the strategy is fixed in the class.

I want three levels in a PackLevel enum. Classic stays 0 and the default, so nothing changes for existing callers or for the system's own bytes. Fast is greedy over short hash chains. Best picks the cheapest choice of symbols over each block. All three emit the same format, so decoders are untouched.

I could fold the level into Begin's mode argument, since Begin already takes a mode. But the level is really a property of the writer that persists across images, and it needs tables that should be allocated once. So SetLevel on the stream is the better fit. It returns PSE_BAD_STATE while begun, the new PSE_BAD_LEVEL (-10, with its text in PackedResultText) for a value naming no level, and PSE_NO_MEMORY when the tables cannot be allocated. The tables stay under 1 MiB. They live in a separate `packed_detail::LevelPacker` that is only forward-declared in the header, so its layout stays out of the public class. It is allocated only for fast and best and freed in Release. Because Release drops the tables, it also resets the level to classic. PackBuffer gets an overload taking a level explicitly, independent of SetLevel. ParsePackLevel and PackLevelName map to and from "classic", "fast" and "best" so tools and benchmarks can name levels.

The awkward edge cases are around how input arrives. For fast and best I want the image not to depend on how the caller cuts the input into Writes. The level writer will therefore stage input and pack it on its own schedule, not per call. That is where LevelWrite, LevelEnd and DrainStaged come in. At every level an image whose first Write has fewer than 17 bytes is stored rather than packed, matching the existing short-input behaviour. PackBuffer at a level equals what a stream at that level writes, provided that stream's first Write has 17 or more bytes. Out-of-range casts to PackLevel must be rejected, not silently treated as classic.

Elsewhere, the existing one-shot packer's output pointer and count move under a `bits` member, probably so the new packers can share the same bit writer. PackBuffer's use of `pk.out` has to follow. The benchmark should take the level as a second argument, report ratios, and get a streaming-write case and an LZ4 compress case for comparison. The fuzz seed maker should produce inputs for a pack_levels target.

Tests should pin down several things. Classic images must be byte-identical to before. Every level's image must decode back to the input through the ordinary decoder. For fast and best, the image must be the same whatever the Write split. The PackBuffer overload must equal the stream's output when the first Write has at least 17 bytes. A first Write under 17 bytes must be stored. The error returns must hold: SetLevel while begun, a bad level value, and a bad level passed to PackBuffer. After Release, GetLevel must report classic again.